Loading the document database at start-up mixes data work with talking to the user. When a header file is damaged, the loader shows the header-file error box itself and only keeps the message. The caller cannot tell which file failed, so it cannot offer to delete it. Progress is reported through a global pointer that callers and tests must set and clear around each load. I want the loading code to report failures to its caller, naming the header file at fault, and to take its progress reporter as a parameter. The user-facing edge should decide how to show a failure and what to do about it.

Today `DocumentDatabase::LoadDatabase()` does the whole start-up load in one call. It opens the tables, loads or rebuilds the lookups and header files, and runs the closing hooks. On failure it shows the header-file error box and stores the text in `lastLoadError_`, which callers read through `LastLoadError()`. Progress goes through the global `CurrentDBProgress`, and `processedRecords()` quietly returns 0 when nobody set it. The `UpdateDictionary` hook takes no arguments. The word dictionary's update also ends in its own error box. The tests show the cost: every test that wants progress assigns the global before the load and resets it afterwards.

The root problem is that the data layer owns the user interaction. The error box wants to offer deleting the damaged header file so that the next start rebuilds it. But which file was being loaded is local state deep inside the load, and only the message escapes. I want the failure to carry that path out. So I'll add an error type derived from `DocumentError` that holds the message (Windows-1251) and the header file, with the path left empty when the failure happens before any header file is opened.

Making one `LoadDatabase` that throws is not enough. The closing step still has to run after a failed header load: clearing the register's index, writing the version file when anything was rebuilt, and updating the dictionary. The damaged-file test already expects two dictionary updates across two loads. That is why I'll split the load in two. `LoadHeaderTables(progress)` throws. `FinishLoad(progress)` runs whether or not the first part failed. A free `LoadDatabase(db, progress)` in a reporting header sits at the edge and shows the box between the two calls. It returns the failure message, or an empty string when the load succeeds. The global goes away and `DbProgress&` is threaded through the steps that report progress, including the `UpdateDictionary` hook and the dictionary's own methods. The dictionary now throws `DictionaryError` instead of showing a box. Because `FinishLoad` must know whether header files were rebuilt, I'll record that in a `rebuilt_` member set during the header load.

While I'm there, I'll break the long load into named private phases: open HT, drop the registered archives' header files, open the other tables, load the lookups, rebuild the missing header files, save the lookups, and load the header files. `ScanArchive` gets the same treatment: read the header lines, append one row, resolve type and owner codes, and append theme ids. `appendHeaderRow` must not leave a half-filled row when a value is malformed. `HeaderTableFields()` moves out of this header into a shared table-fields header, and the constructor builds every table from those definitions.

Edge cases to keep. A missing or unreadable lookup file is not an error; it only forces every archive to be rebuilt. A failure partway through the header files leaves the rows already loaded in place. The damaged-file test expects HT to still hold doc 1. `LoadHeaderTables` requires `!HeadersLoaded`. Errors thrown by the hooks in `FinishLoad` propagate to the caller, and the edge probably has to catch a `DictionaryError` there to show the dictionary box. Other callers of the old `LoadDatabase`, `LastLoadError`, `CurrentDBProgress` and `HeaderTableFields` still need a look.

The tests move to `f.load(progress)` and store the returned message in `loadError`; `ProcessedRecords` is read through `Processed()`. They should pin down several things. An empty folder loads with no rebuild and no `vltdlex.cdm`. A first load writes all header and lookup files with the expected stages and final gauge. A damaged header file yields a non-empty message, still runs the dictionary hook, keeps earlier rows, and is deleted when the user confirms with OK. The next load rebuilds it.